Turning on receiver compensation, or changing any other decode setting, does nothing for a capture already on screen. The lanes keep the decode they got when the capture arrived, and Refresh in the channel menu only averages. To see what the new setting makes of the same signal, the user has to open the capture again. Refresh should decode the lanes again with the settings now in force, and the status lines should show the new result. Switching the setting back and refreshing again should restore the old decode. Changing the setting alone should still leave the lanes untouched.

Today the decode options, including compensate, are set when the user clicks the ReceiverCompensation box. The existing test already checks that the click reaches both GetSettings().decode.receiverCompensation and Decoding().options.compensate. But the lanes' protocolRow and compensationUs are fixed when AcceptCaptureMessage runs. The Refresh item (N24 in PopupMenu1) only averages, so it never carries a changed setting to a capture that is already shown. I want Refresh to decode what the lanes hold again, with the current options. I don't want the checkbox itself to trigger a decode. The user picks the moment, and a toggle that quietly rewrites the lanes would be surprising. That also keeps Refresh the single place where "show me this again" happens.

To test this I need a capture that decodes differently depending on compensation. I'll build an RC-5 frame with two start bits, address 5 and command 12, using 940 us half-bits and merging adjacent equal levels. I drop the leading space and trim a trailing space so the level list starts and ends on a burst. Then every burst gets 150 us longer and every gap 150 us shorter, the way a stretching receiver delivers it. Plain decoding should fail on this, giving row 0, and compensation should recover it.

The test should pin down several things. Lane 0 has row 0 after the capture arrives. It is still row 0 right after the click, so the switch alone changes nothing. After Refresh, each lane up to kLaneCount reports protocolRow 1 and compensationUs 150. I expect every lane to carry the capture after Refresh, probably because of the averaging step, but that needs a look at how Refresh fills the lanes. The rendered ViewImage must also differ from the one before Refresh, since the status lines should name the new decode. The reverse path needs a check too: after unchecking and refreshing, lane 0 goes back to row 0, so a lane that decoded once doesn't keep a stale result.

The test needs the settings tab (index 4 of PageControl1) visible so the click lands. Apart from the test, the Refresh handler in the main window or session needs to run the decoder over the lanes with Decoding().options. The drawn status text should follow what the lane records, which probably needs a check.